The `log_level` setting read from .env is handed to logging exactly as written. A user who writes `log_level=debug` or `log_level=Warning` gets a failure from inside logging's configuration instead of the level they meant, even though the intent is obvious. Level names should be accepted in any case, so lowercase and mixed-case spellings work like the uppercase ones. A value that is no level name at all should fail with a clear ValueError that names the setting, quotes the bad value and gives examples of valid names. The docstring of configure_logging should say that case does not matter.

Today `configure_logging` passes `get_env_str("log_level")` straight to `logging.basicConfig` as `level`. Logging resolves string levels case-sensitively, so "debug" is rejected with a message that does not mention the setting. The INFO default and the format "LEVEL: message" work. The trouble is only the case of a user-written name.

I'll add a small helper that picks the name to pass on. It tries the value as written first, then its upper-cased form, and accepts the first one for which `logging.getLevelName` returns an int. That function maps a registered name to its number and returns a string otherwise, so `PyLong_Check` on its result is a simple membership test. Trying the written form first keeps any custom level registered in non-upper case working. Upper-casing alone would break it. If neither form is known, I raise a ValueError built from a message constant, formatted with `{!r}` so the user sees the exact value they typed. An alternative is to catch the exception that basicConfig raises and re-raise it. I reject that because basicConfig may already have changed the root logger by then, and its message is not ours. The call to basicConfig itself stays the same apart from the level argument. The suppress_warnings branch is unaffected.

Edge cases: a numeric string such as "10" maps to a string under getLevelName, so it is rejected, as it probably was before. An empty value fails with the new message. Leading or trailing whitespace is not stripped. That may deserve a look in how `get_env_str` reads values. The docstring should mention case-insensitivity. Tests should check that "debug", "Warning" and "INFO" set the right root level, and that "loud" raises ValueError whose message contains 'loud' and the setting name.